The headless kensora-scan tool always runs with the saved system settings. To change one value for a single run, users must edit the stored settings, which also changes them for the desktop program and later runs. Users want `--set KEY=VALUE` to override a setting for that run only, with clear failure for unknown keys or out-of-range values.

The settings code loads and saves the process-wide SystemSettings, and DescribeSettings walks every field through VisitFields, which supplies each field's key, Kind and default text. Nothing sets a single field by key in memory. Writing to the store and reloading would persist the change, which is wrong for a one-run override. A separate table of setters would drift from VisitFields. So I reuse VisitFields to build SetSettingField: it trims and upper-cases the key to match any case, uses the field's default when the value is blank, assigns strings directly, and parses other fields with ToField. It catches RangeError and returns false, and normalises DocMode to 0 or 1.

The derived extensionLengthRule has to follow EXTEXCLEN >= 4 afterwards. A failed parse probably leaves the old value in place. I still need to check that the CLI never calls SaveSettings afterwards. Tests should cover mixed-case keys, blank values falling back to the default, unknown keys, out-of-range values, DocMode normalisation and the EXTEXCLEN rule.